When a header, note or unconvertible picture group has text before its destination word, that text is read into the document and also kept in the group written back, so it appears twice. Such groups should be kept without the duplicate. Damage reports should point at the picture word.

Today `keepGroup` copies the group from `m_levelOffsets.back()`, the group's opening brace. `finishPicture` does the same for a metafile placeholder, using `m_pictureOffset`, which `handleDestination` sets from `group.openOffset`. By then, anything between the brace and the destination word has already been read as body text, so writing the copied bytes back repeats it. I will instead copy from the destination word's own offset and put a `{` in front, or `{\*` when the word was starred, so the kept group is still well formed. `handleWord` will pass `token.offset` and `starred` to `keepGroup`. For pictures it will record the `\pict` token's offset, and only when `handleDestination` accepts the group within the state limit. Dropping these groups whenever text precedes the word would be simpler, but it would lose data that can be kept.

Because `m_pictureOffset` moves to the `\pict` word, bad-picture damage offsets move too. In the "picture not hex" row the expected offset becomes 9, the `\pict`, instead of 8, the brace. The damaged-file test also needs a look. Its input is 43 bytes, so a group cut off at the end of input should be reported at byte 43, not 41. The test should also queue the file choice before the warning's answer and then trigger `mmiOpen`, so the dialog queue is used in the order the app asks. It should still check the warning's icon, caption, text, the readable part and the document name.